An animated GIF drawn with doAnimate still only shows its cached frame 0 on its background. It never plays. The picture should animate the way the original component does. With no painter thread, the animation should run to its end inside Draw, over what the canvas already showed, and leave the last frame on screen. Without this, animated pictures look frozen.

Today the picture has no animation painters. StopAllPainters does nothing, and Draw with doAnimate falls back to the cached screen bitmap. The test pins that down: frame 0 over its background colour, so pixel (0,0) reads 0x0000FF. I am adding painters. StartPainter runs a threaded painter, or an unthreaded one that finishes inside the call. Draw captures what the canvas shows under Rect as the background, because the picture itself is transparent. So after an unthreaded animated draw, the transparent pixels keep the canvas fill 0x123456. Only the opaque pixels of the last frame change, at (1,1) and (2,1).

The unthreaded painter waits between frames, and a test must not sleep for real. Before this change, the painter thread owned a steady-clock Clock class of its own. Instead I route the clock through a replaceable source, GIFPainterClocks. The test installs TManualGIFPainterClocks with a ScopedGIFPainterClocks, and the waits then pass at once. Draw may free the picture while messages are dispatched, so it keeps an AliveToken and clears inDraw_ only if the picture is still alive. The test should also pin that an unthreaded painter leaves no listed painter behind: PainterCount is 0 after Draw. The test now needs the clock header included.